When a film with several sound tracks is converted to a sound file, the result does not take one deliberate track. With covers it maps every audio track, and without covers ffmpeg picks on its own. A song file holds one track, so the conversion should keep the film's default sound track, else its first. A note should name each track left out.

Today conversionArgs handles an audio target in two ways. Without copied covers it passes -vn and lets ffmpeg choose the audio stream by its own rules, which probably ignores the default disposition. With covers it maps 0:a, which takes every audio stream, and a song container cannot hold them all. The choice belongs to sideStreams, which already judges what an audio target can carry and writes notes. So I want it to pick one track by its source index and put it in Extras as soundTrack, with -1 meaning no choice. conversionArgs then only reads that value. I'd rather not probe again here.

When soundTrack is set, the no-cover branch adds -map 0:N after -vn. The cover branch maps 0:N in place of 0:a. A source without sound keeps the old behaviour. sideStreams must now return extras holding the chosen track even when the target can't carry covers. A test should use a film whose non-first track is the default, tell the tracks apart by their lengths, and check that exactly that one survives, with and without a cover.